When a workstation's network path dies in the middle of a transaction, its row locks stay held and the other workstations stall until the server eventually gives the session up. The server should notice a silent workstation within seconds and free those locks. It should also end an idle-in-transaction session much sooner than it does now.

Today TParametrosConexao only carries client-side keepalive settings (VivoIntervalo 5, VivoTentativas 3, TempoSemConfirmacaoMs 30000) and a TempoOciosoTransacao of 60 seconds. Nothing tunes how fast the server itself detects a dead peer. So a workstation cut off mid-transaction keeps its locks until the server's default keepalive gives up, which is probably far longer, or until the 60-second idle limit. I add server-side parameters to be set on the session: probe after 5 idle seconds, every 2 seconds, 3 probes, and at most 10000 ms without an acknowledgement. Together these drop a silent path in about 11 s.

The idle-in-transaction limit then only matters for a workstation that still answers but is frozen. The program never waits for a person inside a transaction; between statements it idles for milliseconds, or about a second on a deadlock pause. So I cut TempoOciosoTransacao to 15. The connection code that applies these values to the session still needs checking. A test should confirm the session shows these settings after connecting.